The main dialog class has grown into a catch-all. It implements the pointer host callbacks itself (maximise, minimise, close, page requests, start-with-system, maker site, update check). It also handles hot-plug arrivals and removals, link checks and access notices. On top of that it owns the page-background decode, the web link and autostart plumbing, and it carries window-placement and DPI helpers. That makes it hard to read, to test in pieces, or to change one concern without touching the others. I want the window to be a thin owner that hands each concern to its own part. Its public setters and hot-plug entry points must keep behaving exactly as today.

Right now the dialog derives privately from PointerHost and overrides seven callbacks itself. It owns a DirectPointer and a BridgedPointer and records the last pointer position in lastPointerX_ and lastPointerY_. It keeps a hidden QLineEdit as a pointer echo. The page background is handled here too, through pageDecoder_ and pageBackground_. The WebLink and AutostartEntry are held as owned unique_ptrs plus borrowed raw pointers. There is a LinkAccessNotice with an overridable pointer, a UnitSelection, and a linkCheckTimer_. Its private helpers cover DPI scaling, device set-up, probing and link trouble. Every concern meets in one class, so the header drags in BridgedPointer, DirectPointer, PageBackground, UnitSelection, Rect, QFont and future.

The plan is to split along the lines the code already hints at. PageSwitch takes the bridged unit and its pictures and owns the decoder and the decoded background. DashboardActions takes the window, the bridged unit, the page switch and a warning callback. It owns the web link, autostart and the actions the pointer controllers used to call back into the window for. PointerRouter takes the window, both units, the actions and the atomic currentDevice_. It picks the right controller and answers sliderDrag. UnitWatch absorbs the hot-plug handling, the link check timer, the access notice and whatever UnitSelection did. The generic window chores (frameless flags, screen DPI scale, start placement) go into the chrome namespace as free functions taking a QWidget. ScreenDpiScale now takes the base DPI as an argument, and PlaceAtStart takes the design size and the scale factor, so the dialog no longer keeps its own copy.

I could keep PointerHost on the dialog and only move the bodies out. That would leave the dialog as the callback target and keep the coupling. Having DashboardActions be what the pointers talk to means the window only forwards. The public API stays identical as one-line inline forwards. These are SetHotplugSource, SetWebLink, SetAutostartEntry, SetAccessNotice, SetPageDecoder, OnDeviceArrival, OnSerialPortRemoved, OnUnitNodeRemoved, OnLinkCheck and sliderDrag, so tests and the application keep compiling. LinkAccessNotice becomes a forward declaration, since the header now only passes a pointer through.

Member order matters because the new parts hold references to one another. pages_ must be declared after bridgedUnit_ and bridgedPictures_. actions_ must come after pages_, and pointer_ after actions_ and currentDevice_. That order gives correct construction, and reverse destruction keeps the pointer router from outliving what it points at. SetPageDecoder must still take effect before the first page switch. Now it is stored in pages_, which exists from construction, so that holds. The warning lambda captures this and calls Warn, which reads warn_. warn_ is declared last but is only used at call time, never during construction. I still need to check that DashboardActions doesn't call it in its constructor. unitWatch_ sits after pacer_. Its constructor arguments and whatever it needs from the dialog still need checking in the source file.

The .cpp file has to change to match. It should construct unitWatch_ with the right collaborators and drop the PointerHost overrides. It should call chrome::MakeFrameless, chrome::ScreenDpiScale and chrome::PlaceAtStart. The mouse events should route through pointer_, and the timer wiring should move into UnitWatch. The new classes need their own files and build entries. The test that sets AccessNotice, HotplugSource and WebLink before OnInitDialog should still see those take effect.

For tests, I want to pin down a few things. Hot-plug arrival is ignored while a unit is connected and taken otherwise. SetAccessNotice replaces the window's own notice. The page decoder set by a test is the one used on a page request. Maximise, minimise and close from the dashboard still act on the window. sliderDrag reports the bridged drag. PlaceAtStart scales down to fit the available geometry while keeping the aspect ratio, and centres the window. ScreenDpiScale returns 1.0 with no screen.